Walking a mail folder record by record is slow. Each step opens the message only when the cursor reaches it, so every record costs a full round trip to Google before anything comes back. Walking should be faster: messages the walk has not reached yet should already be on their way. The behaviour a caller sees must not change. Each message is still opened only once. A message that cannot be fetched still gives its own error on its own record, and the walk then goes on to the next one.

Today the walk fetches each message only when the cursor moves onto it, one at a time and in walk order. The existing test pins this down by checking that the fetched ids match the walked ids in exact order. The error test relies on it too: it injects a fault on the next get and expects that fault to land on the very next record. The slowness comes from latency. Every record waits for its own request, even though the list page already tells us which ids come next.

I want the walk to read ahead several messages after the cursor at once, with each message fetched exactly once. I could fetch the whole page up front, but I want the first record's get to be the only request out: GetFirstRecord should not pay for a whole page. Read-ahead probably starts on later steps. Because those gets run concurrently, their order is not fixed. The ordering assertion therefore becomes unordered, and it still checks that every walked message is fetched once and nothing extra is fetched.

The hard part is errors. A read-ahead failure must not surface early and must not stop the walk. It has to be held until the cursor reaches that record, and then reported as that record's error. Injecting a fault on "the next get" can no longer target a known record, because the next request could be any read-ahead. So the test deletes inbox[3] after the first record instead, which is a message deleted after the list was taken. The records before it, inbox[1] and inbox[2], must come back with kSuccessText. inbox[3] must give the not-found error, and the walk must then return inbox[4]. The fault-injection case for GetAllRecords stays as it is.